The main form's two page controls keep each working page in step with its parameter page. Today that pairing is written out twice, once per direction, as two hand-mirrored if/else chains in the tab-change handlers. Adding or renaming a page means editing both chains and keeping them consistent, which is easy to get wrong. The pairing should be stated in one place so both directions always agree. The tab-switching behaviour the user sees must not change.

Right now PageControl1Change maps pageDepthTable, pageDiagram and pageSection to pagePropTable, pagePropDiagram and pagePropSection. PageControl2Change maps the same three pairs the other way. Each handler returns early when programPageSwitch_ is set and calls showPageByCommand only when a partner is found. The two chains are mirror images of each other, and nothing forces them to stay that way. I want a single private const helper, partnerPage, that holds the three pairs in a small array and searches it in both directions. It returns the other member of a pair, or null for pages that have no partner, which are "Выработки" and "ИССО". Both handlers then reduce to a lookup and a guarded call. I also declare the helper in the header with a short comment. I choose a symmetric table over two maps or a QHash because there are only three pairs, and one list read both ways cannot drift.

The guard changes shape. The handler now looks up the partner before it checks programPageSwitch_, instead of returning early. The outcome is the same, since showPageByCommand is still skipped while the flag is set. The lookup has no side effects, so doing it first costs nothing. A null widget, or one not in any pair, still yields nullptr and nothing happens. A test should pin down three things. Each of the six pages selects its partner. Unpartnered pages leave the other control alone. No recursive ping-pong happens while showPageByCommand is switching pages.